Every scan parses tag addresses, and splitting an address at its colons currently allocates a heap vector for each parse. That is wasteful on a hot path. Address splitting should not allocate at all. It must still trim each part and still report how many parts there were, so that callers can reject malformed addresses just as they do today.

Right now SplitAtColons builds a std::vector of trimmed string_views, pushing one piece per colon-separated segment and a final piece after the last colon. The pieces are views into the caller's text, so the only allocation is the vector itself. Addresses are parsed on every scan, so that allocation shows up. A valid address has three or four parts, so a small fixed array of four views is enough to hold what the grammar needs.

I'll return a small struct with a four-element array and a count. It exposes size() and operator[] so callers that index and check size compile unchanged. The count has to keep increasing past four, so that an address with five or more parts still reports its true size and gets rejected instead of being silently truncated. Only the storage stops at four. I'll also fold the two push_back branches into a single piece computation, because substr with npos takes the rest of the text. Callers that iterate with begin/end, if any, probably need a look, and <vector> can go. A test should check the trimming, empty parts, a count above four with the first four kept, and no colon at all giving a count of one.